ScrollRect copies the port's entire pixel buffer every time it scrolls, even when only a small rectangle moves. Scrollers now auto-scroll every tick while the mouse is dragged outside them, so on a large window each step wastes a lot of copying. Scrolling should only cost in proportion to the area being scrolled, with exactly the same pixels on screen as before.

Today ScrollRect allocates a buffer of px.width by px.height, memcpy's every row of the port into it, and then copies each rectangle of the moved region back from that snapshot at an offset of dh and dv. The snapshot is the whole window, but only part of it is ever read. moved is visible translated by (dh, dv) and then intersected with visible, so every destination pixel's source is (x - dh, y - dv), and that lies inside visible. So it is enough to snapshot the bounding box of visible, which cairo_region_get_extents gives me. The indexing into the snapshot then has to subtract from.x and from.y and use from.width as the stride. I could instead move pixels in place with a careful row order, or snapshot each rectangle of visible separately. Both are more code for a region made of several rectangles, and the extents box is simple and already bounded by the scrolled area.

There are edge cases. When visible is empty, its extents can have a zero size, and I clamp the sizes with std::max so the vector size never goes negative; I need to check that <algorithm> is included. I also still need to confirm that visible is always clipped to the port's pixels, so that Row(from.y + y) + from.x stays in range. A test should scroll a sub-rectangle that does not start at the origin in a large port, with positive and negative dh and dv, and compare the result pixel by pixel with what a full-buffer copy would give. It should also cover an empty visible region.